A shadow of the workpiece, meant for checking moves on another thread, always comes back empty. Making one from the live workpiece returns nothing: no cells and no top. The background checks therefore have nothing to test against. Taking the shadow should produce a real coarse height grid of the current material, so that sweeps done away from the live workpiece reflect what is actually there.

Right now stock_shadow_make zeroes the struct, sets top to -HUGE_VAL and returns 0. The cell argument is ignored. Its header comment says it waits for the height query. That query now exists: stock_height gives the material top at machine X, Y and returns NaN outside the blank, over no material, or when there is no blank. So I can fill the grid. I take the extents from stock_bounds and return 0 if there are none. The cell is the caller's value when positive; otherwise I use stock_shadow_res(0). Each cell is sampled once at its centre, which is cheap and matches the coarse view. The per-cell aggregation in the view module would be heavier and would tie the shadow to that module's lifetime. The shadow must own its own float array.

For edge cases, the cell counts use ceil with a 1e-9 slack, so an exact fit does not add a column. I refuse grids with fewer than one cell or 1e9 or more cells, and a failed malloc returns 0. NaN heights stay in the grid so the sweeps can see "no material". Only finite heights raise top, so an all-empty grid keeps -HUGE_VAL. Tests should check the dimensions for a known blank and the exact-fit case. They should also check NaN cells over holes, that top equals the highest sample, and that the return is 0 without a workpiece. stock_shadow_free probably already frees h, but that needs a look.